The test suites that walk the golden-file cases each carry their own copy of the code that locates the cases folder and lists its case names. One suite even builds the path differently from the others. Every test should find and list the cases in one shared place, so they cannot drift apart.

Right now this file defines GoldenCaseNames itself. It walks TARVOLIN_CASES_DIR with a directory_iterator, keeps only the directories, sorts the names and returns them. GoldenCaseJob then builds its case path from the same macro. Two other test files have private copies of the same thing: a kCasesDir built from TARVOLIN_TESTS_DIR plus "cases", and a CaseNames loop that is identical. So there are three copies and two ways of spelling the folder, and any difference between them would make the suites quietly cover different cases.

I'll put a GoldenCasesDir accessor and GoldenCaseNames in the shared test-support files, declared in the TestFiles header. The accessor returns a function-local static, which avoids depending on static initialization order, though INSTANTIATE_TEST_SUITE_P runs ValuesIn only when InitGoogleTest registers the tests, not at static-init time. The local definition here goes, GoldenCaseJob switches to the accessor, and the header that used to declare GoldenCaseNames drops that declaration. Any file that includes it and calls GoldenCaseNames now needs the TestFiles header too. A test should check that each suite still sees the same sorted set of case directories.